The watermark preview does not match what is printed when the watermark is see-through. On paper, a see-through watermark puts its colour on only some of the dots inside the letters, so it prints as a lighter tone. The preview fills the letters, and the frame ring, with the full colour, so the preview looks much darker than the page. The preview should fill a see-through watermark with the tone it actually prints on white paper. An opaque watermark should keep its full colour. Users then get an honest idea of the result before printing.

In preview mode, draw_letters fills the letter path with a solid brush in s.color, and draw_frame strokes the ring with a pen in s.color. preview_rop picks R2_MASKPEN for a see-through watermark and R2_COPYPEN for an opaque one. On the printer, the see-through fill goes through the 8×8 pattern in kPatternRows and inks only the dots whose bit is 0. At printer resolution that reads as the colour thinned with white. The preview target is far too coarse to reproduce the pattern itself, so the preview shows the full colour where the page shows a paler one.

The fix is to compute the tone rather than try to draw the pattern. I'll count the 0 bits over the eight pattern rows, using the even-indexed bytes of kPatternRows. I'll do the count in a constexpr helper, so it follows the table if the pattern ever changes. Each channel then becomes 255 − (255 − channel) × inked / 64, and the opaque case returns s.color unchanged. The letter brush and the frame pen both take this colour, because the printed ring also goes through the pattern. The raster ops stay as they are. Masking the thinned colour onto white gives exactly the thinned colour, which is the tone the printed page averages to on white paper.

The test should draw the same watermark twice, red with size 24, once as see-through and once as opaque. The first drawing is at 300 dpi with no target, as the printer sees it. There I count the inked dots inside the shrunk letter shapes and derive the expected green level. The second is a preview into a 420×260 target. Every non-white preview pixel, shrunk away from the edges, should have red 255, green near the printed level within a small tolerance, and blue equal to green. Shrinking keeps antialiasing and edge pixels out of the comparison. In the opaque case green should come out 0, which checks that opaque is left alone.